On Windows, the positional read loop (read from an offset without moving the file position, in bounded chunks, stopping at end of file) exists twice. The copies already differ in how they empty the buffer on error. One shared implementation is wanted so both readers behave the same.

Today `read` takes a Windows handle via `handleOf(file)`. It resizes `bytes` to `length` and loops over `ReadFile` with an `OVERLAPPED` carrying the split low and high offset, in chunks of at most `1 << 30` bytes. It stops on `ERROR_HANDLE_EOF` or a zero-byte read and then truncates to what it got. The descriptor-based `readAt` repeats the same loop, except that on error it calls `clear()` where `read` calls `truncate(0)`. I could make `read` go through the descriptor version. But `read` starts from a `Native` that it turns into a handle, so the natural common ground is the `HANDLE`. I will put one `readAt(HANDLE, ...)` next to `handleOf` in `windows_calls`, using `clear()`, and make both callers thin. That helper needs `<algorithm>` for `std::min`, and its header needs `<QByteArray>`.

Tests should pin down several cases:
- a short read at end of file returns only the bytes present and 0;
- an offset past 4 GiB reads the right place;
- a failure returns an errno with `bytes` empty;
- the file position is not moved.